Today, once a converter has written a recording to a file, nothing can say what SHA-256 that file should have. Confirming a backup means reading the whole file back and then having nothing trusted to compare it against. Each converter should report the SHA-256 of exactly the bytes it wrote. The digest should be available only after the file has been closed without error, so that a later check or a checksum manifest can rely on it.

At present, CStreamConver::Open creates the output, and Write passes the bytes straight to WriteBytes. Close calls CloseOutput, which returns -1 on failure. Nothing records what went into the file. I want the digest computed as the bytes are written, not by rereading afterwards: the data is already in memory at that point, and a reread could hit the page cache instead of the disk. So I start a Sha256Hasher in Open, but only when the stream was actually created. The header says the hasher runs on a thread of its own, so this should not slow writes much. Write goes through a WriteHashed helper that hashes only the count WriteBytes reports as written. That way a short or failed write does not hash bytes that never reached the stream.

Close first returns 0 when there is no file, so closing twice, or closing before Open, does not touch the hash. When there is a file, it keeps the digest only if CloseOutput succeeded and otherwise leaves it empty. StartHash clears the previous digest, so reopening does not carry over an old value. The helpers are protected so that other converters, probably the raw writer with its header, can hash their own writes through them. The header needs the accessor, a forward declaration and a unique_ptr member. A test should write files of uneven frame sizes through the factory and check that WrittenSha256 equals sha256sum of the finished file.